When an EMF saves the drawing state more times than the converter keeps, the later restores no longer match their saves. Restores then bring back the wrong brush or pen, so shapes render in wrong colours. Unmatched saves and restores must still pair correctly.

THtEMFImage caps how many saved device-context states it holds, so a hostile or sloppy file cannot grow the stack without bound. The trouble is probably what happens past that cap. A SaveDC beyond the limit is likely just dropped, but each RestoreDC(-1) still pops a real entry. The restores that belong to the dropped saves therefore eat into genuine saved states, and the file ends up back at an earlier brush than it should. I want to keep the cap but remember how many saves were discarded. A relative restore should then consume those phantom saves first, leaving the stored state alone, before it pops anything real. Raising the limit would only move the point where the bug appears.

The test selects the black stock brush, saves, selects white, then issues the limit plus ten more saves and as many restores. A rectangle drawn at that point must be white. One further restore must return to black, so in the SVG the white fill has to come before the black one.